Substituting variable references in the second-generation interpreter takes one full pass over the text for every "{" it contains, and each pass rebuilds the whole text. Expressions with many references therefore cost time roughly quadratic in their length. The common case should be fast: closed references whose values hold no braces. The resulting text must stay exactly as it is today, including for unclosed braces, unknown names and values that contain braces.

Today substituteVariables counts the "{" characters and runs that many rounds. Each round finds the first "{" left and looks for the next "}" or "{" to get the name. It then replaces every occurrence of that reference with valueOf(name) and returns false as soon as a round's result exceeds kWorkingTextLimit. Every round copies the whole text, which is where the cost comes from. When all references are closed and no value brings in a brace, the rounds amount to replacing each reference where it stands, from left to right.

So I add a single-pass path and fall back to the rounds whenever it cannot match them. A text with no "{" returns true at once. Otherwise I walk the references into a fresh buffer. I give up, leaving the text untouched, in two cases. One is a "{" with no closing "}" before the next "{" or the end; the rounds handle that oddly, stopping there while still replacing later copies of names already done. The other is a value containing "{" or "}", which could close an earlier brace or add references. Keeping the rounds for those cases is simpler than reproducing their quirks inline. When the buffer passes the limit I stop early; the size check then fails. One thing still needs a look: the rounds can fail on an intermediate text that is over the limit, and the single pass only sees the final text, whose size can differ. The same goes for whether callers read the text after a false return.

The first-generation interpreter gets a similar pass. A randomized test should compare both generations against a plain reference implementation. Its inputs should mix case, blanks inside names, unknown and unclosed references, stray braces, and values that hold braces.